Each time an SQLite query runs through RowCursor, its SQL text is parsed and planned from scratch, so a statement that runs on every call pays the preparation cost every time. Prepared SQLite statements should be reused across calls on the same connection. They must still be finalized before that connection closes, whether the closing is the thread releasing its connection, the database object being destroyed, or the thread ending. A statement left open would otherwise keep the connection from closing.

Today the per-thread ThreadConnections keeps connection names and the idle QtSql PreparedStatements per connection. It drops the idle ones in three places: in its destructor before the connections go, in SqlDatabase's destructor, and in releaseThreadConnection, before QSqlDatabase::removeDatabase. RowCursor's native SQLite path calls sqlite3_prepare_v2 on each construction and sqlite3_finalize on destruction. Nothing outside QtSql can attach state to a connection's lifetime. A raw sqlite3_stmt kept anywhere else would outlive the connection and keep it open.

I'd rather not teach this file about SQLite. So I'm adding a type-erased store beside idle: a hash from connection name to key to shared_ptr<void>. keepWithConnection stores into it and keptWithConnection reads from it. Every place that drops idle entries must drop these too, so a small release(name) helper does both, and the destructor clears kept along with idle. keepWithConnection returns false for a name that isn't among this thread's names. In that case the caller prepares afresh each time instead of leaking something against a foreign connection. RowCursor will hold only a weak_ptr to its pool. That way a cursor outliving its connection finalizes its statement instead of returning it to a dead pool.

Edge cases: keptWithConnection on an unknown connection must return null, not insert an entry. The name check scans names.values(), which is linear, but there are few connections per thread. A test should check that keeping on a foreign connection is refused. It should also check that kept things are destroyed on releaseThreadConnection and on SqlDatabase destruction, and that repeated queries still return correct rows.